On a high-density display the card backs and the small symbol pictures look soft. They are loaded at one image pixel per screen point and then scaled up. Faces are getting sharper loading, so the blurry backs and symbols now stand out beside them. When the display ratio is above 1, backs and symbols should be rendered at the device ratio. Sharper built-in pictures should be used where they exist, and a player's own back should be used at its full detail. The large back's white corner fix must still land on the right spots. At ratio 1 nothing should change.

Today `FittedBack` does two jobs. It cuts a player's or additional back to the card size its width stands for, and it stretches the result to the current card size. Built-in backs are fetched and, when needed, stretched. Symbol pictures are fetched, and stretched for the "X" letter. All of these end as plain images with a device pixel ratio of 1. `RoundExtraLargeCorners` then probes `pixel(3, 1)` and sets a few raw pixels near each corner, which assumes one image pixel per logical pixel.

The cause of the softness is that nothing in this path knows about the display ratio. The other side of the work gives `CardPictures` a ratio and a `Sharp(picture, larger)` helper. At ratio 1 it returns the picture unchanged. Otherwise it re-renders at the card size times the ratio, and it prefers `larger` when that image is wider. A `HighResolution(name)` helper fetches a higher-resolution module picture only when the ratio is above 1. I will route the back and symbol paths through these. For built-in backs I pass the "D" name built with `kHighResolutionLetter`. For symbols I pass the "W" name built the same way with the code.

For a player's back, the stretched image is the wrong thing to sharpen from, because stretching already throws away detail. So I split the cut from the stretch. `BackSource` returns only the cut picture. The caller stretches that picture for the 1x image and hands the unstretched source to `Sharp` as the larger candidate. `Sharp` only picks the source when it is wider than the stretched picture, so a back that already matches the card size behaves as before. I compute the source before the null check. With a null `own` the loop copies nothing and returns a null image, so this is harmless.

The corner rounding has to move to logical coordinates. Otherwise, at ratio 2 it would test and paint a single device pixel in the wrong place and leave most of each corner dark. I take the width and height from `LogicalSize`, map the (3, 1) probe through `DeviceRect` and guard it with `valid`, and paint through `FillLogicalPixel` so that each logical pixel covers its whole device block. The dithering and mark drawing elsewhere get the same logical-pixel treatment, which keeps this consistent. `Sharp` sizes its output from the session's card size rather than from the letter passed in here. That probably agrees in practice, but it is worth a look for the "X" path. The high-resolution lookups never use the extra module, because these names are not extra-large.

Tests should check several things. At ratio 1, backs, symbols and the rounded large back must come out identical to the current output. At ratio 2, each back and symbol must report ratio 2 and a logical size equal to the card size. A custom back wider than the card must come out sharper than a stretched one. After rounding, every device pixel of the affected logical corner pixels must be white. If the probe pixel is not white, the image must be left untouched.